When a world has a path loss configured, a node or receiver can be added even if the path loss has no loss between it and a radio already in the world. The gap only shows up later, when a packet has no loss to use. Adding such a radio should be refused at once with a clear error, and the world should stay unchanged.

Right now addNode and addReceiver only check names. addNode rejects a name that is already taken, and addReceiver rejects a name that is already a node. Neither asks the world's path loss whether it can give a loss for the new radio. Every radio hears every other radio's packets, so a stray radio works until its first packet, and that is a poor place to find the mistake. I will add a private check in World that does nothing when options_.pathLoss is unset. Otherwise it asks covers(radio, other) for every existing node and receiver, and throws std::invalid_argument that names both radios and tells the user to place both or give the loss between them. Both adders call it after the name checks and before anything is built, so a refused radio leaves nodes_ and receivers_ as they were.

The header comment on addNode needs the new throw. addReceiver probably deserves the same note. The first radio added has nothing to pair with, so it always passes. That seems acceptable, because any later radio is checked against it. A test should place hub and near, add both, and then expect adding an unplaced node and an unplaced receiver to throw, with the counts staying at one node and one receiver.